When the earlier edition is given a CFG file written by the current edition (one that keeps the database's folder apart with DBPath), it rightly refuses to open the project. It still treats the station stored in that file as its own, though. It offers that station, possibly under a name key the current edition no longer keeps. If the user answers No, it takes the station out of the other edition's file. That file's station should stay untouched, and a station already in force here should stay in force.

Today, opening a current edition's CFG file in the earlier edition reports "Database given in … not found." and then explains that this edition cannot open the project. The station handling does not look at where the file came from, though. storedStation() builds a Station from CfgStation whenever the stored station can be offered. The earlier edition even offers one without a name, because of Rules().earlierStationQuestion. So the user probably sees a station question after the refusal, and a No answer leads to the station being removed from the file. That rewrites a file the earlier edition has just said is not its own. The offered name may also come from the StationName key, which may be stale for the current edition.

I want to return std::nullopt from storedStation() at its start when currentEditionsCfg() is true. Every later step works from the offered station, so cutting it off at its source stops both the offer and the removal on No. Guarding only the removal step would still offer a possibly stale name. Guarding each caller would spread one rule across several places. The doc comment on storedStation() should say why.

The test should write a CFG file carrying DBPath, CurrentStation, coordinates and StationName. It should open the file twice, once with no station in force and once with "D7" in force. The prompter gets two No answers, so any question asked would show up in the messages. The test then pins that the refusal is the only message and that the file's bytes are unchanged. It also pins that StationInitialized and CurrentStation keep their earlier values, and that the station warning is raised only when no station is in force.